The conversion between a 1-based cell number and its (x, y) position on the board is hand-written again and again: in screen setup, in the test helpers that count neighbours or flood-fill, and in GUI tests. Each copy repeats the same off-by-one arithmetic. There should be one shared definition that everyone uses, so the formula cannot drift between places.

Cells are numbered from 1. The board width is s.across, or a, or just 8 in the GUI test. Every caller redoes the maths. The forward direction is y * across + x + 1, and the reverse is (c - 1) % across and (c - 1) / across. In countaround the mine lookup indexes s.mine with the inline form. In reachable the neighbour is found as c + dy * s.across + dx. That relative form is only right because the bounds check runs first, and it reads differently from the rest. I'll put two small helpers in a core grid header: cellat(width, x, y) and placeof(width, c). placeof returns a pair so callers can use structured bindings.

The bounds checks stay with the callers, because the helpers only convert. Screen::imageload, the headless helpers and the GUI test all switch over. A test should check that placeof undoes cellat on corner and edge cells, including cell 1 at (0, 0). The existing cascade and neighbour-count tests should keep passing unchanged.